Writing a single byte into the byte buffer always goes through the general append routine. The bit writers emit output one byte at a time, so this per-byte overhead adds up on a hot path. Single-byte writes should be cheap whenever the buffer already has room.

Right now ByteBuffer::Put8 just calls Append(&v, 1). Append is the general routine for any length of data, so every lone byte pays for that generality. The comment I'm adding notes that the bit writers emit byte by byte, which is why this matters: they call Put8 far more often than anything else. I'll add a fast path. When cursor_ is below capacity_ and data_ is non-null, store the byte at data_.get()[cursor_], advance the cursor, raise size_ to cursor_ if the cursor has moved past it, and return 1. In every other case, fall back to Append, so growth and the empty-buffer case keep working as before. I'm not changing Put16 or the other multi-byte writers.

The main risk is drifting from how Append treats size_ when the cursor sits before the end. I need to check that Append also overwrites in place and only extends size_ past the old end. Tests should cover a write exactly at capacity_, which must take the fallback and grow the buffer. They should also cover a write into a buffer with no storage yet, and an overwrite after seeking back, which should leave size_ unchanged.